Spawning a child has become hard to keep correct. Every failure before the child runs its program has to close the stream pipes and the report pipe and give back the exec copies, and each exit does that by hand. A new step that forgets to do so leaks descriptors or memory. The stream options also still offer inherit, file and close, but the launcher only needs two choices: the null device, or a pipe whose other end the parent keeps. Every way a launch ends should release what it holds, and the stream options should offer only those two choices.

Today spawnChild holds its resources in plain ints and a plain ExecScratch struct. A `release` lambda closes all three stream pipes and the error pipe and hands the scratch memory back to the allocator. Each failure (opening a pipe, taking the null device, copyForExec, the report pipe, the fork) calls `release()` and then returns. After the fork the parent drops the child's ends one at a time with closeIfOpen, frees the scratch, reads the report, and either releases everything and reaps the child, or builds the ChildProcess from whichever pipe ends are still open. The ordering is right, but nothing enforces it. Adding one more early return without the lambda is an easy mistake.

The fix I want is to make ownership carry the cleanup. The pipe ends become Descriptor objects from the runtime layer, so a Pipe closes itself. ExecScratch becomes a non-copyable class that keeps a reference to the ProcessAllocator and releases its block in its destructor. It keeps an explicit `release()` that nulls the pointer, so freeing early after the fork and then destroying it is harmless. The pipes, the scratch and the ChildPlan all go into one Launch object in a block scope. With that in place, each step can return through TRY, and the hand-written `release()` calls and closeIfOpen disappear. I could keep the lambda and wrap it in a scope guard instead. But a guard still lists every resource in one place, apart from where each is created, and it would have to be switched off on success. With owning members, success just moves the parent's ends out with `release()` in childRecord.

Splitting spawnChild into prepareStreams, prepareExec, startLaunch and childRecord follows from that. Each step takes the Launch, and the first two fill in part of the plan. startLaunch does what the parent does after a successful fork: it resets the report's write end, the child-side ends of the stream pipes, and the scratch.

The narrower dispositions drive the rest. With only `ignore` and `pipe`, ChildSpawnOptions holds a StdioDisposition for each stream, defaulting to `ignore`, instead of a StdioSetting carrying a descriptor. ChildPlan no longer needs its dispositions array. `sources` starts at -1 for each stream and always holds the descriptor to dup onto 0, 1 or 2. That lets `redirect` lose its switch and the `close` branch. I'll also give `caller_mask` a zero initializer, since the plan is now default-built inside Launch. The null device is not something the Launch owns; it comes from takeNullDevice on the context, as before, and only for streams set to `ignore`.

Edge cases. When this process has 0 closed, the read end of standard input's pipe can land on 0 itself. The `source == target` path then has to clear close-on-exec rather than dup2 onto itself, and that path stays. When the report says the exec failed, the Launch has to go out of scope before `waitProcess`. That closes every end first, as `release()` did, and then the child is reaped so no zombie is left. On success, the report's read end now closes with the Launch instead of by an explicit call. Includes move to `runtime/system_calls.h` and the descriptor header. Callers that built StdioSetting or used `file`/`close` will need a look, starting with the tests.

For tests, the file-and-close test goes, since those choices no longer exist. The already-on-its-target test has to be rebuilt: close 0, ask for a `pipe` on standard input, and write through the parent's end. cat should then echo the input, which shows the flag was cleared across the exec. Existing failure-injection tests around allocation and the launch should still show no leaked descriptors or memory.